The studio builds the list of model folders to scan in more than one place. Each place joins the folders given at start with those from the home directory's settings file. The settings path is also spelled out here instead of coming from the shared home layout. I want one definition of "all model folders", with the start folders first and then the settings folders. A missing or bad settings file should simply add nothing.

Right now SettingsPath joins home_root with "studio.json" on its own. That duplicates knowledge that belongs to the home layout, so I'll ask layout::Home for StudioSettingsPath and include layout/layout.h. I still need to check that it resolves to the same file, or existing settings stop being found. LoadSettings returns an optional list and gives none when the file is missing, unreadable, over 65,536 bytes or malformed. Every caller that merges folders has to handle that empty optional itself. That is where the copies start to drift.

I'll add AllDirs next to it. It copies fixed_dirs and appends the loaded folders when there are any. Order is part of the contract: fixed folders first. I won't deduplicate, since that isn't asked for. AllDirs is defined above LoadSettings, so it relies on the declaration in the header. The callers that build this list themselves probably need to switch over. Tests should check the ordering and that a missing file returns exactly fixed_dirs.